In our test helpers, the struct that describes a DayZ mod list to encode, and the struct for each mod in it, carry "spec" names. So do the local variables in the property test and the unit tests. That reads as if they were the protocol specification, when they are only fixtures: a plan of bytes to build, some of them deliberately odd. We also cite the real wire format, Valve's server query documentation, in comments, so the two meanings blur. Please rename the fixture types and their variables to something that plainly means "what to build", with no change in behaviour.

Right now the testing namespace declares two structs, `ModSpec` and `ModListSpec`. `ModSpec` holds a hash, a workshop id, an id length byte whose low nibble gives the count of id bytes, and a name. `ModListSpec` holds the list version, overflow flags, a DLC mask with its bytes, the mods, the signatures and an optional trailer. `encode_mod_list` takes a `ModListSpec` and writes the unescaped list in DayZ's layout. The property test builds random ones through `random_list`, escapes and chunks them, and then checks the decoded version, DLC mask, mods, signatures and trailer against the struct. The unit tests build them by hand, through `two_mods` and inline in several `DayzRules` cases.

The trouble is the word. A "spec" suggests the authoritative description of the format. These structs are the opposite. They are inputs we use to drive the decoder, and several of them are built to be odd on purpose: a high nibble set in `id_length_byte`, ten id bytes where only eight count, nonzero overflow flags, DLC filler bytes of 0x00, 0x01 and 0xFF that collide with the escape scheme. Meanwhile the split-reply comment in the assembler is being reworded to point at Valve's "Server queries" multi-packet format as the source for bit 31 marking bzip2. When "spec" refers both to the real protocol and to our fixtures, a reader can take a fixture field as a statement of what the protocol guarantees.

I'm going with "Plan". It says "what to build" without claiming authority, and it stays short in the places where it's used heavily. I considered "Fixture" and "Input". "Fixture" clashes with gtest's own fixture concept. "Input" is vague, because the structs are inputs to the encoder, not to the decoder under test. A rename keeps the struct layout, field names and defaults exactly as they are: `list_version` still defaults to 2 and `overflow_flags` to 0. Only the type names change, along with the parameter and local variable names that echo them, so `spec` becomes `plan` throughout.

Everything that touches these types has to move together, or the tests won't compile. That covers the header declarations, the `encode_mod_list` signature and its loop over mods, the `using` declarations at the top of both test files, `random_list`, `two_mods`, and every test body that builds one. There are probably no users outside the testing namespace, but I'll grep for `ModSpec` and `ModListSpec` before finishing. While I'm at it, the bzip2 comment in `SplitAssembler::accept` gets its rewording too. It now cites the multi-packet response format and says only uncompressed split replies are accepted. It drops the unverified claim that no DayZ server compresses. The check `id < 0` and the `bzip2_unsupported` error stay the same.

There are no behavioural edge cases here, because the encoder's byte order and the decoder are untouched. The one thing I need to watch is mechanical: a stray `spec.` left inside a long expression, such as the trailer comparison that maps an empty trailer to `std::nullopt`, or the DayzMod construction inside the loop. The compiler will catch a type name I miss, but a variable I miss would just fail to resolve, which the compiler also catches, so that risk is small.

No new test is needed. The existing suite is the check. The property test keeps its seed and its 300 rounds, so it should decode exactly the same random lists as before. The `DayzRules` cases keep their byte-level expectations, including the offset arithmetic in the truncated-third-mod case. If all of those still pass unchanged, the rename has preserved behaviour.